A session's password that contains a blank (a space or tab) gets passed to the server, which splits its words at blanks. The extra words, switches included, end up on the server's command line, and the masked password field hides this from the operator. Start should refuse such a password before anything is saved or launched. It should show an error that waits for the operator and move focus to the password field.

Today Session::Start reads the name and options from the view and then rebuilds the map strings. It saves the settings and goes on to launch. Nothing looks at m_strPassword. A password like "x /heroes /lan" therefore turns into extra server switches, and the masked field gives the operator no hint. The check has to come right after ReadOptions, because that is where the view fills the password into the record, and before RebuildMapStrings and SaveSettings. Then a refusal leaves no trace on disk. I'll test for blanks with platform::HoldsBlank from platform/Process.h, so the test matches how the command line is split. Quoting or escaping the password is the alternative, but the server may not honour quotes, so a plain refusal is the dependable choice.

This needs a new StartOutcome::PasswordBlank. Report has to count it among the errors, next to NameEmpty, FileMissing and CannotStart, so it sets m_bErrorWaiting like they do. The page also needs a message for it and should focus the password field. The tests should cover a space, a tab, a lone blank and switch-like words, which must all be refused. They should also show that punctuation such as "S3cret,pw!" still starts the server.